The column file cache exposes its low-level read and write steps in the header alongside the one call callers actually need. Callers should only be able to get a column through the load-or-fill entry point, so the cache's read, write and cleanup behavior stays encapsulated and cannot be misused.

The header currently declares three functions. `map_column` returns the arrays from their file or nullopt. `store_column` writes the file atomically, removes files of older commits and ignores failures. `load_column_file` tries the map first, otherwise calls `fill` and writes the result. Only the last is a sensible public entry point. The other two let outside code read or write cache files directly, bypassing the fill path. I move both declarations into the anonymous namespace of the implementation file by extending the namespace past `store_column`. Their doc comments go with them, and `<optional>` moves with them as well. The `tm/base/random.h` include also appears to be unused there, so I drop it.

The public comment on `load_column_file` has to carry what used to be stated on the helpers: a failure to write is ignored, the function is thread-safe, and files are replaced atomically. Other callers of `map_column` or `store_column` would stop compiling, so I still need to search the project for uses, including tests. Those tests should go through `load_column_file` instead. They should check that a second load maps the stored file without calling `fill`, and that a write failure still returns the filled arrays.